The picture prefetcher's tests leave gaps. If a picture file is replaced while its decode ahead is still reading the old file, nothing checks that the result is judged by the file actually decoded rather than the file found afterwards. Nothing covers a slide asking for the picture in that window either. Asking again for a picture whose decode is under way should not start a second decode. Abandoning a decode that is no longer wanted should happen within the call that drops it, not some time later. The tests should pin all of this down without stalling when it fails.

The fixture test about decoding again already covers other bounds and a file rewritten in place after it was decoded. It does not cover a file swapped during the decode. There, the file the loader opened and the file at the path once the decode ends are different. A check on the path after the fact would take the old file's picture as current. I want two scenarios, both built on the recording loader's hold/waitForLoads/release. In the first, the decode ahead is held inside the loader, a new file with width 40 is renamed over a.jpg, and then the loader is released. forSlide must give 40, with the load count going from 4 to 6: the stale result is dropped and the slide decodes anew. In the second, the slide asks through takeIfReady while the decode is held, after a rename to width 45. It gets nothing at first. Once waitIdle returns, takeIfReady yields 45 after exactly 8 loads. So the file is looked at when the decode finishes, and the decode is redone without the slide asking again. The loader's loadAbandonable now probably reports which file it decoded alongside the picture, which is what makes this decidable.

In the test where the slide waits for the decode under way, I also prefetch the same request a second time while the worker sits in the loader. The slide must still get its picture from that one decode, so a repeated request ahead must not restart or drop it.

The bigger change is HangingLoader. Today its decode registers a cut callback and then waits up to kOwnDeadline for the cut, recording whether it came. A prefetcher that abandons late, say from its worker after some delay, would still pass because the test waits for it. I want the abandon to arrive inside the drop call itself. So each decode gets a record with ready, refused and cut. firstAbandoned waits only until the first decode is ready, meaning past the gate and whileDecoding, and then reads refused or cut at once. For the cases with an open gate, the test waits for readiness before dropping. That way the flags are final when the drop returns, and the hang then stays parked until cut, refused or ended. The callback captures the index instead of a local, since the record now lives in the vector.

The case where the abandon comes before the loader is ready must still work. With the gate closed, the test can only wait for the start. After the gate opens, whileDecoding should refuse, so refused is set together with ready, and firstAbandoned waits on ready and not on the cut.

A failure must not hang the suite. If the abandon did not come, whatever follows would wait on the hang, so I add endHangs to let every hanging decode return and then FAIL at once. The "destroyed" case has a different trap. A prefetcher that never abandons blocks in its destructor until the loader's own deadline, because reset() waits for the worker. I move that case last so the other cases fail quickly first. kOwnDeadline stays only as a backstop for a decode nobody ends.

The test file also needs cstdio for std::rename and vector for the records. The renames go through picture() producing a-new.jpg and a-newer.jpg, which are then moved over a.jpg so the replacement is a fresh file and not a rewrite in place.